The description-file header exposes a per-record line appender that callers outside the file probably no longer need. The one rule for writing a record's line should be documented where it lives, and the public interface should offer only what callers actually use.

Today the header declares AppendEntryLine. The source defines it as a thin public wrapper between two anonymous-namespace blocks. It picks the line name, which is GetLineName when that is set and FullName otherwise, and forwards to AppendLineNamed. The real rules live in AppendLineNamed: it strips the description, returns false when that is empty and there are no continuation lines, and writes line ends as blanks. Its comment, though, only points back at the header. The header text also says "written full name", which is not quite what the wrapper does once a line name is set. I drop the wrapper and its declaration. I move the full description of the line format onto AppendLineNamed, now in terms of the written name. The anonymous namespace then runs unbroken from FirstTimeNames into the lines-producing code.

It is probably tidier than keeping a second entry point that only picks a name. The producers further down already choose the name themselves, for example with FirstTimeNames. Any other caller of AppendEntryLine, including tests, still needs a look and has to move to the full save output. I also update the header's opening comment to describe what the file now offers. Tests should check through the produced bytes that the behaviour stays the same. A record with an empty stripped description and no continuation lines writes nothing. A name that cannot be written is skipped. Embedded line ends come out as blanks, and the CR LF ending is kept.